The live panel is supposed to follow a language switch at runtime, but the lambda chart does not reliably pick up its translations. Its series names and the matching menu entries can stay in the old language while the rest of the panel updates. Every visible text on the panel, including the status labels, fuel-trim labels, chart series and popup menu and the power-switch tooltip, should follow the newly installed language and go back when that language is removed.

TLambdaChart::RetranslateUi walks the series table and sets each graph name and menu item text through tr(kSeries[i].Title) and tr(kSeries[i].Caption). tr() takes its context from the class's meta-object. If that context does not match the context the table strings are registered under, the lookup misses and the chart stays untranslated, probably because the class or the table is set up differently from what tr() expects. I could make tr() resolve correctly by changing the class declaration, but naming the context explicitly with QCoreApplication::translate("TLambdaChart", ...) is smaller. It also keeps static table strings tied to a fixed context no matter how the class is declared. That needs the QCoreApplication include in the chart source.

The test should exercise the real mechanism without real translation files. A QTranslator subclass that reports itself non-empty and upper-cases sources only for the TLivePanel, TLambdaChart and TStatusPanel contexts works. It returns a null QString for every other context, so those strings fall through untouched. Installing it and calling processEvents delivers the LanguageChange. The test then pins the mode label, the bank-1 label, the first series title, the Lambda 2 action in the chart's popup menu and the power-switch tooltip. Removing the translator must bring "Slave" back, which proves the panel retranslates in both directions rather than only once.